Several test programs and tests each write their own small helper for reading the calling thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. They differ in units and rounding, and each one carries its own ctime include. Measuring a thread's processor time should live in one shared test support place, so the copies cannot drift apart and new measurements do not add yet another.

In this program, a local ownThreadSeconds() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The main loop uses it to mark the start CPU of each slice and to compute that slice's percentage of a core. The idle benchmark keeps a near-identical threadCpuSeconds in an anonymous namespace. The board scrolling test has a lambda that returns milliseconds. The session helper's mainThreadBusyMs does integer millisecond math. That makes four copies of the same system call.

I'll move it into one support header with a function test::threadCpuSeconds() that returns seconds as a double, since that is the most common form. The callers that want milliseconds multiply by 1000. For mainThreadBusyMs this truncates a double product where it used to add integer parts, which could probably differ by a millisecond at most and is fine for a busy-time bound. Here I remove ownThreadSeconds and the ctime include, add the support include, and switch the two call sites. The slice arithmetic stays as it is. Nothing new needs a test; the existing measurements using it should behave the same.